Whenever the encoder in this file measures or checks an element's VR, it builds a QString with GetVR() and compares it against a Latin-1 literal. This runs for every element, and for every nested element, in a data set. Replace these checks with a cheap comparison of the two-character VR. Behavior must stay exactly the same.

In this file, IsSequence and the UN test in CTagArray::MeasureEncoded both call GetVR(), which returns a fresh QString, and then compare it with QLatin1String("SQ") or QLatin1String("UN"). MeasureEncoded walks every child, so that string gets built over and over. CDicomTag now has IsVR(char, char), which asks the CDicomVR object directly. The shared IsSequenceForm and the writer already use it. Switching these two sites keeps the whole encoding path consistent.

Other code suggests alternatives, such as comparing GetVRCode() against a constant or querying GetVRFacts(). IsVR is the most readable of these and matches what the neighbouring code now does. One edge case needs care: a VR that is empty or not two ASCII characters must still fail both checks. I still need to confirm that IsVR does this. I also need to check whether IsVR matches lowercase text, because the old string comparison was case-sensitive. A test should measure nested SQ elements and undefined-length UN elements, in both explicit and implicit VR, and confirm the encoded lengths are unchanged.